The standalone simulated power board can only behave perfectly: it answers every command until it is killed. That leaves no way, from outside a running simulator, to see how the host side copes with a board that stops answering for a while or that rejects a command. I want to trigger those faults on demand from the shell against a live simulator. Sending SIGUSR1 should make it ignore the next few commands, and SIGUSR2 should make it refuse the next one. Timeout and retry handling could then be tried by hand, without rebuilding or restarting anything.

Today main installs OnSignal for SIGTERM and SIGINT, prints where the pseudo-terminal is linked, and then sleeps in a loop of 100 ms naps until gStop is set. Nothing can reach the board once it is running. The SimBoard object already takes faults through SimBoardFault with a SimBoardFaults struct whose silent, refuse and refuseChar fields I want to set. So the missing piece is only a way to poke those fields from outside.

Signals are the simplest channel, because the sim already owns a sigaction setup. I'll add two more sig_atomic_t flags, gSilent and gRefuse, with trivial handlers for SIGUSR1 and SIGUSR2. I won't call SimBoardFault inside the handler. It takes a lambda and probably locks board state, which is not async-signal-safe. Instead the main loop checks and clears each flag after every sleep and applies the fault from normal context. SIGUSR1 sets silent to 4 and SIGUSR2 sets refuse to 1 with '?' as the refusal character. I'm cutting the nap to 20 ms so that a fault lands before the next command the host is likely to send. Two signals sent before the loop wakes collapse into one, which is fine for manual use. The header comment must describe both signals, since that is the only usage doc.

Testing the signal path itself is awkward. What needs pinning down is the behaviour the faults rely on. Separately, SimBoardKnownCommand is moving off std::regex to a small format matcher. Tests should check that it still rejects case mismatches in MT1 and SF30000 arguments, out-of-range ER pages, and a GS argument containing ';', and still accepts FN1 with three digits.